The E13B recognizer's skew probe repeats by hand the list of pixel formats that the border walks accept. If one copy changes and the other does not, the recognizer and the border operations will disagree about which images work. The rule of which formats have border greys should live in one place, so the two always match.

Right now RequireBorderFormat, in an anonymous namespace, compares D.PixelFormat() against pf1bit, pf4bit, pf8bit and pf24bit, and throws EHalvenmoricException with msgRequiresPaletteOr24Bit for any other format. TE13BNewRecognizer::Execute writes out the same four comparisons before it calls PaintEdgeRuns on its probe. Because there are two copies of one rule, the probe could call into a walk that throws, or could skip one that would have worked. So I'll move the check into a free function, HasBorderGreys(TPixelFormat), defined outside the anonymous namespace and declared in the header next to the diagnostics helpers, so the recognizer can call it. The comment about 15-, 16- and 32-bit images having no palette moves with it.

RequireBorderFormat keeps calling ImageRect() first, so an empty image still fails on its size before the format check runs. The thrown exception stays the same. A test should confirm that HasBorderGreys returns true for exactly the four formats and false for 15-, 16- and 32-bit. It should also confirm that the border operations still throw msgRequiresPaletteOr24Bit for those three formats.